On a first start with no configuration file, the service logs a config warning as if something were broken. A missing configuration is normal on a fresh install, so the service should say calmly where its configuration will be written and not warn.

Today ServiceBody calls state.loadConfig unconditionally. Any failure, including the file simply not existing yet, is logged at kWarn with "config: " and the error. On a fresh machine that puts a warning in the log on the very first start. It reads as a fault, though nothing is wrong: the first drive or setting the user adds writes the file.

I want ServiceBody to check vx::FileExists(options.configPath) first. When the file is absent, it logs at kInfo that there is no configuration yet and names the path the first drive or setting writes. Only when the file exists and loadConfig still fails does it keep the kWarn path. That way an unreadable or invalid config still warns; the existing test expecting "config: config is not valid JSON" should keep passing. I prefer this over inspecting loadConfig's error text, which would be brittle. The new test starts with no config and checks that status answers ok and Stop returns 0. It also asserts the exact info line with the config path and that no "[WARN ] config:" line appears.